When the served page is asked to tap the minimal presentation, any point opens the activity's link (plumara://downloads), including points on the backdrop around the island, such as (5, 5). A tap there should do nothing, and only a tap that lands on the island itself should open the link. This keeps the served host behaving the way a person tapping the screen would expect.

Today /tap accepts a presentation plus x and y, from a JSON body or from the query, and answers with {"opened": …} when the tap resolves to a link. The test taps (5, 5) and expects the link to open, so the hit test probably treats the whole surface as the island. Most likely the region lookup falls back to the activity's link for any point, not only for points inside the island's shape. I want the hit test to check the island's bounds first, and a point outside them should resolve to no link. The endpoint should still answer normally, with an empty object, not an error.

In the test, I move the opening taps to (20, 20), which should sit well inside the island, and keep both the JSON-body and query forms. I add a query tap at (5, 5) that must return "{}\n". The 400 for a missing x and y stays as it is. I still need to check whether other presentations, or the points just at the island's rounded corners, rely on the old fallback.